When a dataset was produced by a dataset plugin, asking to recreate it from the data editor or the dataset browser does nothing useful. It should reopen that plugin's dialog, filled with the values the dataset was made with, so the user can adjust and reapply.

There seems to be a registry of recreate handlers keyed by a dialog kind, which the data editor and dataset browser probably dispatch through. For plugin-made datasets, nothing is registered for the plugin kind, so recreation has no handler even though the dataset probably records its plugin call. I will add a static PluginDialog::registerRecreate that registers a handler for RecreateDialog::Plugin. The handler looks up the dataset by name and gets its plugin call via datasetPluginCall. It returns quietly if either is missing. Otherwise it builds a Dataset-family PluginDialog with the given parent and WA_DeleteOnClose, sets the stored fields, then shows and raises it. Building the dialog can throw plugins::PluginError, for example when the plugin is no longer valid. I catch that and report it as a warning through reporter() instead of letting it escape.

Keeping the handler inside PluginDialog means the registry does not depend on the plugin code. MainWindow calls registerRecreate in its constructor before the actions are made. A test should apply the "Add" plugin to make "y" from "x" and check that canRecreate is true. It should then check that recreateDatasets returns 1 and opens a dialog titled "Add: Constant" with ds_in, value and ds_out restored. Applying that dialog again should report "Created datasets: y".